Change notifications from the client are unreliable around previews and clean runs. Whether a new preview's rows differ from the last one, or a run has just recorded a failure, does not reliably decide whether listeners are told. The client should announce exactly those changes that matter: a preview whose rows differ, and a failure that gets recorded. It should stay quiet for an identical preview or a progress event that records nothing. The preview on show must stay whole during the run.

As I understand the client, the state an operation began with is kept as a snapshot for comparison. That snapshot leaves out the preview's rows and the run's failures, probably to keep it light. So whatever decides whether to bump the change counter likely cannot see differences in exactly those two parts. A preview answer that swaps rows, or a `clean_progress` event that adds a failure, may then go untold. Or the code falls back to announcing every answer, which also tells listeners about an identical preview. I still need to check which of these the current comparison does.

The fix I want is for the change decision to also weigh those excluded parts explicitly. It should compare the preview rows against the ones on show and notice whether the failure list actually grew. I would rather not put the rows and failures into the snapshot itself, since it was kept without them on purpose. The run also must not touch the preview on show: the rows stay as they were while deletions proceed.

The test should pin several things down. A first preview answer counts one change, and an identical answer counts none. A different answer with a new token counts one and leaves one row. After `confirmClean` reaches the deleting phase, a failed `done` event for "Item b", which is no longer in the preview, and which carries no message, changes nothing. A failed `done` for "Item a" with message "busy" counts one change and records one failure with that message. The preview still holds its single row afterwards.